The bake memory estimate undercounts memory when lighting mode is used instead of ambient occlusion. It counts bounce buffers only for the bases in use, but a buffer is allocated for every possible basis. The estimate should cover all of them so that bakes are planned within real memory.

PlannedBakeBytes works out per-texel cost as colourBytes times the basis buffers plus the lighting buffers, plus coverage and run bytes. In lighting mode (not AmbientOcclusionMode) it counts the lighting buffers as 1 + bases, where bases comes from BasesUsed(settings). The charts get a light buffer and a bounce buffer for each possible basis, whatever the basis count. So with fewer bases in use the estimate falls short. The fix is to count 1 + maxBases for the lighting buffers. I keep `bases` for the basis colour buffers themselves. I also note in a comment why the bounce count does not follow the used count. Trimming allocation to the used bases would save memory, but that belongs with the allocation code and needs a separate look.

The memory test's ChartBufferBytes should also add group.light and every group.bounce buffer to the real total. It should gain lighting cases, set by aoDistance = 0. Those cases pin the estimate between real plus one page and three times that, so both an undercount and gross excess get caught.